A tokenizer.json file whose vocabulary or merge list holds millions of entries is loaded in full. That can take gigabytes of memory and minutes of time, even though real vocabularies have only about 260,000 tokens. The loader should refuse such a file quickly with a clear error that names which table is too large.

Today the loader walks the vocab object (in object_vocab and the Unigram constructor) and the merges list of Bpe with no bound. It reserves and inserts for every entry. The only existing guard is kMaxTokenId, which caps the id values so the reverse table stays small. Nothing caps the number of entries, so a huge file is loaded in full. I'll add one entry cap, kMaxTableEntries at 2^20, next to kMaxTokenId in this json helper header. That leaves room above the largest published vocabularies. I'll also declare a require_table_size(list, what) helper that raises when a list has more entries than that.

The helper should count with cJSON_ArrayForEach and stop as soon as it passes the limit, instead of calling cJSON_GetArraySize. The message names the kind of table ("vocabulary", "merge"). The helper should tolerate a null or non-container list, since merges may be absent. The callers still need to call it before the reserve and before their loops. Tests should check that a file with exactly 2^20 entries loads, and that one more entry raises an error naming the table.